The main window's embedded browser is a bare web view. It has no navigation controls above it, and the context menu is the engine's stock one, not in Czech. Users should get a bar over the page for moving around it and a Czech context menu. The window, the info dialog and the deferred loader should all reach the browser through one common page component instead of the engine view directly.

Today the main window header forward-declares QWebEngineView and types WebBrowser1 as one. MakeWebBrowser1 creates that view lazily in Panel1, inserts it at the top of Panel1's layout with stretch 1, and returns it. Other code then calls engine methods directly: title(), url(), load(), setHtml(). The deferred loader also hooks the engine page's loadingChanged signal. Because of this, every caller depends on the engine, and no single place adds the bar or the Czech menu.

I will make WebBrowser1 a TWebPage*, created by a factory in the web-page module, and add a WebBar1 pointer that is created together with it. The header needs only forward declarations, which keeps the engine headers out. The layout changes so the bar sits at index 0 and the page at index 1 with the stretch. Tests must still show that the browser does not exist before the window is shown. Since findChildren on the engine view type no longer works, they will look up the object name WebBrowser1 instead. After the window is shown, they should check Title() and Url() and also exercise the bar and the context menu. The info dialog, the deferred loader and the notification test switch to the TWebPage API in the same change.